When a run is recorded with --record, an existing .pdf or .json is overwritten without warning, including a record left by an earlier run. A named file that is a symbolic link gets written wherever the link points. One failed target stops the remaining ones. Users want existing records left alone unless they ask for replacement with --record-overwrite, links refused, each file written whole or not at all, and a report of which files were actually written.

Today RecordMode::prepare refuses an existing named file only when it cannot be written, so a writable file from an earlier run is silently replaced. It also follows symbolic links. RecordMode::write stops at the first failing target and returns only a bool, so the caller cannot tell which records landed. I am giving prepare an overwrite flag. It refuses a symlinked named file outright, and it refuses an existing file with a message that names --record-overwrite. Folders still pass if writable, because only the files created inside them are new. targets becomes a list of Target entries that carry a replace flag. That flag is set only for a single named file under overwrite, never for a folder's generated files.

Instead of aborting, write keeps going past a failure. It keeps the first error and returns the paths it wrote. The PDF writer has to take the replace flag and write each file whole, and that needs a look in RecordPdf::save. A path named twice, or a named file that matches a folder's generated name, should be written once, so I dedupe on the absolute path. Tests should cover an existing file with and without overwrite, a symlinked target, a duplicated path, and one failing target that still lets the others be written.